Titles, names and addresses taken from outside reach both terminal output and file names. They can still carry C1 controls such as U+009B, which starts a terminal escape, and bidirectional formatting characters that make "clip<U+202E>4pm.exe" display as "clipexe.mp4". One cleaning rule should apply to both places.

Separately, JSON holding a lone surrogate escape, such as an emoji cut in half, is refused outright or turned into invalid UTF-8. It should read instead with U+FFFD in that spot.

Today `SanitizeFileName` runs `TextFromBytes` and then checks each byte. Of the controls, it blanks only bytes below 0x20 and 0x7F. In UTF-8 a C1 control is two bytes, so it gets through, and bidi marks get through as well. `NotADirectoryName` only rejects "." and "..". I want one code-point-level rule that file names and terminal output both use. It decodes with `TextFromBytes` and walks the text with `NextCodePoint`. It turns every control (C0, DEL, C1) into a blank so that a line break still separates words. It drops U+061C, U+200E, U+200F, U+202A..U+202E and U+2066..U+2069. For Windows-1252 input, 0x9B becomes U+203A and stays, while 0x81 and 0x8D map to C1 and become blanks. On top of that rule, names get trimmed and lose their leading dots. Extensions are cleaned as names and keep one dot. The given file name in `BuildDestinationPath` goes through the same rule.

For the surrogate repair I walk the backslash escapes. Any escape that is not \uXXXX is taken whole, so the "\\" in "\\\\ude00" never starts an escape. A high surrogate followed by a low one is kept as a pair. A lone surrogate becomes "\ufffd". Escapes cut short at the end of the text are left as they are. Where the JSON reader gets fed still needs a look, so that this runs before parsing. Tests should cover every control, every bidi character, nearby characters that must survive (U+200D, U+2065, U+206A, U+1F483) and the cases at the end of the text.